When a scan walks a large folder tree, nothing tells the user that it is working or how far it has got. The GUI and a terminal run should both show a running count of what has been found. Files, pipes and JSON output must stay free of it.

Today RunScan hands CollectFiles a callback that only polls window.ScanCancelled, so a long walk gives no sign of life until the report appears. That callback is already called regularly during the walk, which makes it the natural place to also report progress. I will build a text of file count, folder count and size from the inventory and pass it to a new ScanProgress(text, done) on the scan window. After the walk, one final call with done set tells the display to go away, whether or not the walk finished. The command-line window overrides ScanProgress and needs state for this: whether a progress line is on the terminal, and when it last drew one. That calls for a steady_clock member and the chrono header.

On the CLI I write only when standard error is a console, so scripts and JSON output stay clean. The first call just records the time, so a quick scan prints nothing. After that I redraw at most every 100 ms with a carriage return and erase-to-end-of-line. On done, the line is erased only if one was drawn. The GUI model throttles to 200 ms and resets its timestamp on done. A test should feed it a thousand quick calls and see only the first text plus the done one.